Stated delays sometimes end a tick late. On certain start ticks, the clock plus the delay, summed as plain floating-point seconds, rounds just past the tick the delay is due on. The delay then finishes one tick after it should. This affects the MK-9 reload after firing, the decoy cool-down, and the campaign's escalation to tension and to war after sailing. A delay of N seconds should always end exactly N seconds' worth of ticks after it starts, whatever tick it starts on. Runs need to be reproducible, and timing should match the stated numbers.

The clock already counts whole ticks. The existing TheClockCountsWholeTicks test pins T to a tick count divided by the rate, as in 452 / 60.0. The deadlines for these delays, though, are probably still kept as seconds: the firing time plus the reload, the deploy time plus the cool-down, or SlipAt plus the escalation interval. Each is then compared against T. A tick-count quotient plus a decimal like 1.2 can land a hair above the quotient for the due tick. When that happens, the check fails on the due tick and passes only on the next one. The bug shows up only for particular start ticks, which is why it is easy to miss.

I want the deadline to be reached exactly on its tick. One option is to compare with an epsilon, but that only shifts the edge and leaves the question of a tick early open. The cleaner fix is to reason in ticks: round the delay to whole ticks and compare tick counts, or snap the deadline to its tick. I still need to look at where each of the four deadlines is computed in the fire and campaign code, and make them all use the same rule.

The test drives all four through one table. For each case it sets the clock to a start tick chosen to trigger the rounding, starts the delay, and computes the due tick as the start plus llround(seconds times kTicksPerSecond). It checks that the delay has not ended one tick before, and that it has ended on the due tick. Setting the clock directly with SetClock keeps each case cheap.

The end checks each need their own form. The reload is read from FireSolution(w).Ready after setting up a contact, a selected merchant target and a firing depth. The decoy case is ended when a second DeployDecoy actually spends a decoy. The escalation cases are ended when advanceLadder reaches rung 1 for tension or rung 2 for war, measured from SlipAt. The test needs the campaign and fire headers, and std::function to hold the varied setups.